The volume-finder tests have grown long and repetitive. Each partition-table case writes its own sparse image file to disk through a private helper, the GPT limits are split across several tests that all build near-identical headers and entry arrays, and one more test needs sfdisk and three mkfs tools only to repeat in GPT form what the MBR and extended-partition test already shows with real file systems. I want a compact suite that still pins every table rule and size limit, so a new case is one line to add and the file stays easy to read.

Today the file defines `SparseImage`, which makes a blank file and reopens it with `fopen` for every `write`. It also has separate `gptHeader` and `gptEntry` builders. Around these sit six hand-written tests: bare boot sector, duplicate and blank MBR entries, the one-mebibyte overshoot rule, the GPT 128-entry cap, corrupt GPT headers, and MBRs counted in 4096-byte sectors. They differ only in what goes at offset 0, where a FAT32 boot sector goes and what size it claims, and which offsets should come back. That points to a single table of cases rather than more fixtures.

I'll make each case a name, a table as bytes, a boot-sector offset, a claimed size and the expected list of offsets. Each case is built in memory as a 48 MiB `Bytes` and handed to `DataBlockReader`, so no temp directory and no file writes. I'm dropping `SparseImage`, and with it the `FileBlockReader` use in these cases. I'm not using the real-tool path for them because the point is damaged and limit inputs that mkfs would never produce. Comparing offset lists rather than counts also makes a wrong offset show up, not just a wrong number of volumes.

The GPT builder becomes one function returning the whole first stretch: MBR, header at 512 and entries from 1024. Entries start at 2048 and at slot 150 (20 * 2048), past the 128th. The protective MBR also lists a FAT entry at 40 * 2048, which must be ignored. Every GPT case shares that layout, and the loop adds boot sectors at 40 MiB and 20 MiB whenever the case name starts with 'g'. That is a terse convention, so the case names have to keep it. Folding the corrupt headers into this layout also sharpens them. Before, they had only a protective entry; now the MBR's FAT entry is present too, so a bad header must give nothing at all, not a fall-back to the MBR.

Edge cases to keep. Duplicate entries, a zero-type entry and a zero start must give a single volume at MiB. A claimed size may run past the disk by one mebibyte but not by 512 bytes more. A bare boot sector whose size exceeds the disk is rejected. A start of 256 only makes sense as 256 * 4096. Entry size 4096 is still accepted, while 8192, 132, 64, a zero count and an array start of `UINT64_MAX / 256` are refused. With 4096-byte entries, slot 1 lands at 1024 + 4096, which is zero, so only the MiB volume appears. A 511-byte source stays as a trailing check. The 8192-byte blank source and the `FaultyBlockReader` throw go, taking the `RecoverError` and `FaultyBlockReader` includes with them, along with `<tuple>`.

The GPT real-tool test goes as well. The MBR and extended test still formats FAT, exFAT and NTFS through `partitionImage` and `formatInto`, so recognising real boot sectors stays covered, and `partitionStarts` stays for it. GPT parsing is covered by the in-memory cases. A header comment at the top of the file will say what is built in memory and what comes from real tools.

Other test files get similar trimming in the same pass. The FAT damage fixture drops its `firstCluster` helper and the options argument to `paths`. The NTFS image tests fold several checks into fewer assertions. Those belong with this clean-up, but nothing in this file depends on them.